The Poisson reconstruction filter can hand back a surface that is not closed or not consistently oriented: edges with a single triangle, edges shared by three or more (fins, tangles), or neighbouring triangles that run through a shared edge the same way. It does this silently and reports success. Downstream code expects a watertight, outward-facing solid. What I want is for the filter to refuse such a result. It should report an error saying how many edges are flawed, leave the output empty, and fail the request, in the same way it already treats a bad Depth or running out of memory.

Right now, RequestData in vtkPoissonReconstruction copies the engine's mesh into the output with CopySurface. If the engine hasn't failed, it returns 1 without looking at the triangles. Nothing checks that each edge lies in exactly two triangles that traverse it in opposite directions. The engine can emit an open or tangled surface, for example when the solid reaches the cube's border, or for sheets and inward normals. When that happens the caller gets a broken mesh and a success code. The documented contract should say the output is closed, so the filter has to enforce that itself.

I'll write a small helper in the anonymous namespace. It takes every side of every polygon in the output as an unordered pair (low id, high id), plus a flag for whether it was walked low-to-high. It sorts the sides, then walks each run of equal pairs. A run counts as good only when it has exactly two entries and their flags differ. Anything else counts once as flawed: a boundary edge, a non-manifold edge, or two triangles going the same way. I chose sorting a vector over a map because it is simple and cache-friendly. I reserve three entries per poly. The check also catches orientation flips, which a boundary/non-manifold feature-edge filter would not. Using the modulo on size handles any polygon, though the output should be triangles. Sorting on the flag as well keeps pairs adjacent, which is harmless.

When the count is nonzero, I call Initialize on the output so it is empty, raise vtkErrorMacro with the count, and return 0. The header comment must describe the closedness promise and add this failure case. Tests should check several surfaces and count unpaired edges with vtkFeatureEdges: an open sheet, an open tube, a box with a fin, and a bare point cloud. They should also check that a cube scale below 1 still gives a closed solid, both whole and in blocks.